The test data rows in the host check test are wrapped inconsistently with the rest of the test sources. The "not listed" row is split across two lines even though it fits within the column limit the formatter now uses. The tests should be reformatted to match the project's current formatting, so the formatter leaves them untouched and later diffs stay clean.

In tasklist_data, the "not listed" row puts its expected value, false, on its own continuation line. That probably comes from an older, narrower column limit. The formatter's settings have moved on, probably to a wider line limit. Once the row's byte array and its false value are joined, the line still fits, so the formatter wants it on one line, as the "listed" row above it already is. The row's data and name stay exactly as they are, so the test's behaviour does not change.

I won't hand-edit just this row. The same reformatting touches other test files: rows get joined in the installed-version and check-update tests, and in the entry-path test the short empty-string rows are broken apart. So the clean fix is to run the formatter over the tests as a whole rather than pick lines by taste. No new test is needed. The existing data-driven tests should pass unchanged, and a format check should report nothing.